Inserting lines into a register leaves its line index larger than it needs to be. A block of lines stays in the wide form once it gets there, even after every value in it fits the compact form again. Newly opened gaps are also filled with zero, which alone pushes a block far from its base into the wide form. Large appends, such as an import, make the line and byte stores grow in steps. I want the index to stay compact through ordinary inserts and edits. I also want a caller to be able to reserve room for a known amount of incoming lines and bytes beforehand.

In `LineIndex`, `set` on a wide block just stores the value in `m_wide[m_base[b]]` and returns. Nothing ever checks whether the block could go back to base plus narrow offsets, so a block that went wide once stays wide for good. `insertGap` rebuilds the blocks from the last one backwards and writes 0 for every line in the gap. When the surrounding offsets are large, that 0 lies at least `Wide` away from them, and `writeBlock` has to make the block wide before the caller has set any real value.

I fix both ends. In `set`, after storing into a wide block, I take `std::minmax_element` over the block's `n` live lines, where `n` is `BlockLines` capped by what remains of `m_off`. If `hi - lo < Wide`, I hand the values back to `writeBlock`, which can store the block compactly again. I need to check that `writeBlock` copes with reading from the very wide block it may release or reuse. In `insertGap`, the gap takes a filler instead of 0: the value at `at - 1`, or the old first value when inserting at the front with lines behind it, or 0 when the index is empty. New lines usually sit right next to that neighbour, so the block stays narrow. The filler has to be read before the backward rewrite starts, because by then the old lines are still in place.

For imports, I add `RegisterLines::reserve`. It clamps a negative line count to 0 and reserves that many more entries in `m_index`. It reserves bytes only when the encoding's unit size is 1, `bytes` is positive and the total stays below `EditedBit`. The document exposes this as `reserveLines`, and `LineIndex` needs a `reserve` of its own. Tests should cover: a block going back to compact after its outlier is overwritten, inserts in the middle and at the front keeping blocks narrow, a gap spanning the last partial block, and the unchanged contents after reserving.